A letter head space entered by hand in the settings can push the report's closing lines, the signature line and the versions, off the bottom of their page. When that happens they are simply lost and nobody is told. The report should check whether the closing block actually fits. When it does not, it should report that the letter head space was not used and lay the report out without it.

Today LetterHeadOffset turns the space into page pixels and accepts it whenever floor(offset / pitch_) is at most ClosingBlockLastLine (44). That only tests where the closing block could start. When the block takes a page of its own, it starts as many lines down as the letter head takes, so a head at or just under that line leaves the block's last lines below height_. Those lines are drawn off the paper. The line count is the wrong measure. What matters is the lowest pixel the block's texts reach, and that depends on the table's length, the font and the page's pitch. I want to measure it by running PaintDataTable and PaintClosingBlock themselves with a flag set. With the flag on, PlaceText records y plus the text height instead of drawing. NewPage, DrawLogo, DrawPageNumber and PaintClosingSignature return early. line_ is saved and restored.

This keeps the check in step with the real painting, instead of a second copy of the layout rules that could drift. The constant ClosingBlockLastLine moves out of the header, since only the painting code still uses it. I also reject an offset that is not below height_, and I change the failure text to say the closing lines would be pushed off. I still need to look at whether anything else those paint routines call draws or pages, and at what ClosingBlockBottom leaves letterHead_ set to afterwards. Tests should pin down three cases. A space that just keeps the last text inside height_ is used. One pixel more is refused with the message. A space at least the page's height is refused.